The end-to-end tunnel test builds the client network-namespace path by hand, and the benches and other tests each do the same or leave it unset. A tunnel being turned on blocks traffic, so every test setup should name the client's namespace in one consistent way. Separately, the "nothing leaves while the tunnel is wanted" check pings an address it cannot reach after the link drops.

Right now `init()` sets `config.viciNetworkNamespace` by joining "/run/netns/" with the fixture's CLIENT_NS value. The benches need the same path, so it belongs on the gateway fixture, next to `clientVici()`, and the test should call `clientNamespace()` instead of building the string itself. A config that writes JSON for a child process still builds the path inline. The tests that run without charon get a namespace path under their scratch directory, so turning a tunnel on never blocks the machine's own namespace.

In `nothingLeavesWhileTheTunnelIsWanted`, the capture expects at least one ICMP frame after a ping to 198.51.100.10. When the link went down it took the default route with it, so that ping probably never leaves the client and never shows up in the capture. Pinging GATEWAY_ADDR, which is on the link itself, still puts a frame on the wire. The capture now records only outgoing traffic, and that is still enough for the ICMP count to hold.